The PulseServer stall test judges the recording with a blanket spread limit, even though the delay is legitimately off for about a second after each gap while it recovers. The test should check that every click outside those recovery windows comes back at the asked delay, and that clicks between two gaps agree closely. That stricter per-stretch check is currently hand-parsed inside the CPU-starvation test, and both tests should share it.

Right now `analyse` parses only the `click ` lines into `a.clicks` and takes the summary from the last line. Gap lines are ignored, so the starvation test re-reads `a.run.out` itself: it collects gap ends as `out_ms + length_ms`, counts the gaps at or before each heard click, and skips clicks heard within 1000 ms after the last gap. The stall test needs exactly that logic. I would rather parse `gap ` lines once in `analyse` into a `gap_ends_ms` field, and add a helper that groups delays by the number of gaps before them. Copying the parsing loop a second time is the alternative I am avoiding.

The helper skips clicks whose `out_ms` is NaN, since those never came back. It uses `<=` against gap ends, as the old count did, and drops clicks heard earlier than `gap_end + recovery_ms`. Clicks before any gap are always kept. Each test then checks each delay and the max-min spread per group. The stall test should also require a minimum number of judged clicks, so that an empty grouping cannot pass vacuously.